The archive reader refuses or misreads ZIPs that other tools routinely produce. Streaming writers, such as zip reading from a pipe, add ZIP64 end records even when nothing overflows. Archives with a ZIP64 end record that were appended to another file without fixing offsets are called damaged. End records that set the disk numbers to 0xFFFF are called multi-part. Folders that Windows archivers mark only by their MS-DOS attribute, or that only a Unix mode identifies, are extracted as files. Parsing an empty in-memory archive copies into a possibly null buffer. These archives should open and extract the way other ZIP readers handle them.

Today `find_end_record` rejects any nonzero disk field up front. It consults the ZIP64 locator only when a classic field is escaped, meaning 0xFFFF entries or 0xFFFFFFFF size or offset. It then trusts the locator's recorded position. That position counts from the start of the archive. If the ZIP was appended to a stub without fixing offsets, the read lands on the wrong bytes and I report "damaged ZIP64 end record". When a streaming writer emits ZIP64 records with plain classic fields, I skip them entirely. `dir_end` then stays at the classic end record, although the directory really ends where the ZIP64 record begins. Probably that throws off the later offset correction and the directory bounds. A disk field of 0xFFFF is an escape, not a real disk number, yet the early check treats it as multi-part.

I'll move the locator lookup into its own helper that always runs. It checks the locator signature, disk 0 and a total of at most one disk. Then it tries two places for the record: the recorded position, and the spot exactly `kEnd64Size` bytes before the locator. The first handles correctly built archives, including ones with extensible data. The second handles appended archives whose record has no extensible data. A candidate counts only if it carries the signature and its own length field equals the distance to the locator minus 12, so the record ends exactly at the locator. That guards against random bytes at a wrong offset. A weaker rule, such as accepting any signature match, would also be too loose now that I read the record unconditionally. An appended archive whose record does carry extensible data matches neither place, and I accept that it stays unreadable. The helper also reports whether a locator signature was present. That lets the caller tell "no ZIP64 here" apart from "ZIP64 promised but broken".

The caller then decides in order. With no usable record, an escaped end record plus a present locator is still "damaged ZIP64 end record". Otherwise the classic fields apply, and then nonzero disks mean multi-part. An escaped end record with no locator at all keeps its classic values, as it does today. A non-escaped end record whose locator is bogus silently falls back to the classic fields, because streaming ZIP64 is optional there. With a record, the ZIP64 disk fields must be zero, and each classic disk field must be 0 or 0xFFFF. Entries, size and offset come from the record, and `dir_end` becomes the position where the record was actually found. Presumably the existing relative-to-absolute correction compares against `dir_end`, so it then covers ZIP64 offsets too; I still need to confirm that in `parse`. When the locator is shorter than `kEnd64Size` from the start, I use UINT64_MAX as the second candidate, and the `pos > loc_pos` test rejects it.

For folders, `is_directory` moves out of the header. It accepts a trailing slash, then the Unix mode's `S_ISDIR` when one is recorded, and otherwise the MS-DOS 0x10 attribute. `made_on_windows` looks at the host byte for FAT, NTFS and VFAT (0, 11, 14), so the caller can ask for backslash separators in `safe_member_path`. That part and the LZMA/XZ method constants belong to other files.

In `parse_zip_directory` the in-memory reader must return true for a zero-byte read before calling `memcpy`. An empty directory can pass a null destination, and `memcpy` with null is undefined even for size 0.

Tests should build archives with ZIP64 records after a plain end record and after an escaped one, each appended with and without fixed offsets, and extract them fully. They should also cover DOS-attribute and Unix-mode folders, backslash names from NTFS/FAT hosts being normalised or rejected, and an empty archive parsed from memory. The test builder needs `put64`, selectable end-record forms, and overridable made-by and external attributes.